The top bar holds only its fixed tabs, the exit button, and the date and time, and a screen has no way to put a button of its own there. Screens that are coming, such as the report and quality screens, need their own buttons in the bar. Those buttons should match the look of the tabs and sit in the free space between the second tab and the date.

Today the TopBar builds its fixed buttons through a local tab helper, which styles each one like the other tabs. Then it marks the current tab in orange. Nothing outside the bar can make a button that looks the same, so a screen would have to copy the styling or lay its own widget over the bar. Instead I'll expose a thin public addButton on TopBar that passes name, caption and a rect in the bar's design coordinates straight to the same helper. That way the styling and the resizer's scaling stay in one place.

Callers also need to know where the room is, so I'll publish the free span as kFreeLeft 590 and kFreeRight 1050 and say so in the comment. The header then needs QRect. The method doesn't check that the rect stays inside the span, so callers must keep to it. A test could probably check that the button comes back as a child of the bar and carries the caption, and that it gets the tab styling.